When the CxImage-backed picture reader fails to read a header or load a picture, the caller gets only false. It cannot tell a picture too large for the pixel budget, or a machine out of memory, from a file that simply does not decode. The other readers now record why they failed, but this one drops that reason, including when it hands BMP and TGA files to their own readers. It should record the same reasons so that callers such as a batch can report oversized or memory-starved pictures differently from broken files.

Today cCxImageFile::ReadInfo and Load pick a format id from the extension and take one of two paths. BMP and TGA go to a temporary cBitmapFile() or cTGAFile(). Every other format goes through a cKitCodec over the bytes that ReadWholeFile reads. Every failure returns a bare false: a null path, a missing codec, an unreadable file, a failed DecodeInfo, DecodeRows or Decode, an invalid image, and even a caught std::bad_alloc. The base class now keeps a failure reason that starts as CannotRead. Nothing in this class sets it, and the temporaries take their own reasons with them when they are destroyed. So this reader would always report CannotRead, even for a picture that is too large or a read that runs out of memory.

My approach is to call BeginRead at the top of both functions. Any plain `return false` then means CannotRead, and I only have to mark the points where a more specific reason is known. For BMP and TGA I keep a named local reader instead of a temporary. On false I copy its GetReadFailure through FailRead, so a TooLarge or OutOfMemory from the TGA header check or decode reaches our caller unchanged. I could repeat the size check here by parsing the header again, but that duplicates work the delegate already does and could drift from it. For the codec path I switch ReadWholeFile to ReadFileBytes so that a failed allocation of the byte buffer counts as OutOfMemory. When DecodeInfo, a direct DecodeRows or Decode fails, I take the codec's own reason from GetFailure. The codec is the only place that sees the header dimensions for those formats. I still need to check that cKitCodec exposes GetFailure, that it returns a ReadFailure, and that each codec applies the pixel budget before it allocates. The catch of bad_alloc becomes FailRead(OutOfMemory).

One check needs splitting. Today a failed Decode and an invalid image share one condition. A failed Decode should carry the codec's reason. An image that decodes but is not valid has no better reason than CannotRead, so it returns plain false. A null path and a format with no codec also stay plain false, which leaves CannotRead.

For the edge cases, a direct DecodeRows that reports kNotSupported still falls through to the kit-image path as before. Only a real attempt that does not return kDecoded takes the codec's reason. The indexed and colour conversions after decoding are unchanged. Whether they can fail without throwing, and so show CannotRead, probably deserves a look. Because the reason resets on every call, a TooLarge from one file cannot leak into the next call's answer.

Tests should check the following through cCxImageFile:
- A TGA whose header declares more than kMaxPixels reports TooLarge from both ReadInfo and Load.
- A truncated or garbage file of a codec format reports CannotRead.
- A codec-format file with an oversized header reports TooLarge, provided the codec checks it.
- A file that fails after an earlier TooLarge reports CannotRead, which shows the reason was reset.

OutOfMemory is hard to produce directly, so it may need a codec or allocator that can be made to fail.